When a track has a very long title or artist, the main window's now-playing labels ask for their whole text width. The window then grows, or its minimum width becomes wider than the screen. On a small display that pushes the controls out of reach. The window should keep its size whatever the metadata is. A long title or artist should end in an ellipsis within the row, and the full text should stay available, in the tool tip and from the label's text. A short title should still show whole.

In MainWindow::BuildNowPlaying the title and artist are plain QLabels, and the title is also selectable by mouse. A QLabel's size hint and minimum size hint follow its full text. When the player starts a track whose title runs to hundreds of characters, that width is passed up through the panel's layout to the window. The window then widens or cannot be shrunk. Nothing in the current labels caps them to the space the row gives.

The fix is to use an eliding label for both fields, with the object names "title" and "artist" kept. A per-label width cap would be a fixed number that breaks under a different theme or font, so I am not using one. Shortening the string before setText would lose the whole text. The label itself should hold the full string, report a small minimum, take the row's width and draw an ellipsis when the text does not fit. It also exposes whether it is eliding, and the full text goes in the tool tip. Mouse selection on the title goes, since the shown text is no longer the real text. The format label can stay a plain QLabel.

The edge cases: a short title must draw without an ellipsis once it replaces a long one, so the elided state has to be worked out again on every text change and resize. text() must still return the full string for anything that reads it.

The test is in this file. It shows the window, lets the layouts settle and records the window's size. It then plays an entry with a title of several hundred characters and a long artist, and settles again. It checks that the window size is unchanged and that minimumSizeHint is no wider than before. Both labels must be no wider than the window but at least half its width, and text() must still be longer than 300 characters. The title must report Elided(). Switching to a short entry must clear Elided(). Layout requests are posted, so a Settle helper activates every child layout and the window layout, then processes events.